Icons are passed around as bare 8-bit numbers. The watch screen's resolution entry uses a raw 9, and the player settings entries take any uint8_t as their icon. This makes it easy to pass a wrong or meaningless value. Icon parameters and constants should name the glyph they mean, and the compiler should reject stray integers.

In this header, k_resolution_icon is a uint8_t set to 9, and player_setting takes its icon as a uint8_t. Nothing ties that 9 to the laptop drawing except knowing the icon set's ordinals. The icon header is turning its plain enum into a scoped Glyph enum class over uint8_t. The ordinals stay the same, with Laptop still 9 and None still 255. So the right move is to type the constant as Glyph::Laptop and make player_setting take a Glyph. Keeping uint8_t here and casting at the paint call would throw away the checking I'm after.

The ordinal is unchanged, so the resolution entry still draws the same icon. Every caller of player_setting, and whatever stores PlayerSetting's icon field, probably needs to be updated to pass or hold a Glyph; I still need to check those. Tests should check that each glyph keeps its fixed ordinal, and that the resolution entry's icon is Glyph::Laptop.